The helper that opens a directory entry for reading (never following a link, never blocking on a FIFO or device, waiting out a lease break) is declared in the fingerprinting header, beside hashing code. It belongs with the trusted-path and folder-opening code instead, so callers find it there.

Today `OpenRegularForReading` is declared in the header that also declares `FingerprintAt` and `Md5OfSymlink`, and it is defined next to `DigestOfOpenFile`. It does not hash anything, though. It opens `name` under `dirfd` with `O_NOFOLLOW` and `O_NONBLOCK`. On `EWOULDBLOCK` or `EAGAIN` it takes an `O_PATH` descriptor, checks with `fstat` that the entry is a regular file, and reopens it in blocking mode through `/proc/self/fd`. That is path-handling logic, and it sits most naturally beside `ResolveAdministratorPath` and `OpenTrustedFolder`. So I am moving the definition unchanged into that source file and dropping the declaration from this header. I am keeping the body as is rather than reworking it, so the move carries no change in behaviour.

The declaration, with its comment about the lease-break wait and `ELOOP` for a link, has to reappear in the header that pairs with the path-resolution code. That is probably the one declaring `OpenTrustedFolder`. Every caller that included only this header still needs a look, to pick up the new include. Existing tests should keep pinning down the same behaviour. A link fails with `ELOOP`. A FIFO returns immediately instead of blocking. The leased-file path reopens only a regular file and restores the original errno when it is not one.